A bind's kind, whether chat or radio, is carried around as free text and compared against a fixed string. A misspelled or unexpected kind is not caught when the code is built. It simply makes a radio bind be written as a chat bind, with the wrong line, the wrong quoting and the wrong length check. The scheme's start and end markers are also tagged with ad-hoc strings. I want bind kinds to be a closed, compiler-checked set, so that a wrong kind cannot slip through. The written bind lines must stay exactly as they are today.

Today the bind-line code treats the kind as a `std::string_view`. `text` and `check` work out `radio` by comparing against the static `radioKind` string, "radio:". `append` and `length` compare `bind.kind` the same way. `appendStart` takes both the kind text and a separate `radio` flag, and writes the kind word plus a space only when the flag is false. The flag and the kind can disagree. `append` passes `false` by hand, and any caller can pass a kind that is neither radio nor a real chat kind. Both cases are legal to the compiler. The root cause is that kind is open-ended text.

I'll make the kind an enumeration, with a function that gives its written word. Every radio test becomes a comparison with the radio enumerator. `appendStart` then derives the radio case from the kind itself, so I drop its flag parameter instead of keeping it in sync. I could keep strings and validate them at the edges. That would still leave every comparison open to typos, and it keeps the redundant flag. The enum removes both problems, and it lets the scheme's start and end markers use enumerators instead of "START" and "END".

The length arithmetic must stay identical to what `text` and `append` emit. That is `5 + key + 1`, then, for non-radio kinds only, the kind word's size plus 1, then the code, then 2 if a radio code needs quotes. So every `kind.size()` becomes the size of the kind's written word. The word for each chat kind must be byte-for-byte what the old strings held. Otherwise written files and the `lineLimit` check in `check` both shift. The marker kinds probably never reach these functions, but I should confirm whether their written word matters anywhere.

Other pieces have to change along with this. `clsbind::kind` changes type. The header drops `radioKind` and includes the new kind header. Every caller of `text` and `check` has to pass an enumerator instead of a string, and anything that turns a kind read from a file into an enumerator needs a look. A test should pin down several things:
- For each kind, `length(bind)` equals the size of `text(bind)`, and `append` produces the same text.
- A radio line carries no kind word, and is quoted exactly when `needsQuotes` says so.
- Chat lines keep their old text.
- `check` returns `tooLong` just past `lineLimit` and not at it, with the kind word counted for chat but not for radio.